Every place that points the renderer at a plain, tightly packed pixel buffer fills in six render-target fields by hand. The movie runner, the texture plugin, the usage docs and the tests all repeat this, and copies drift: one test never sets the colour depth. Building such a target should take one consistent call.

Today the MovieRun constructor aims `target` at its own `pixels` buffer by setting `pixels`, `bytesPerLine` (w * 4), `width`, `height`, `depth` (32) and `bytesPerPixel` (4) one by one, then hands it to `MovieInitGraphics`. The plugin does the same at 2 bytes per pixel, and so do the header's usage comment and the tests. Width, bytes per pixel, stride and depth must agree, so the values are redundant. The WholeMovieRuns test shows the risk: it sets `bytesPerLine` and `bytesPerPixel` but never `depth`.

I'll add an inline free function next to `RenderTarget`. It takes the buffer, width, height and bytes per pixel, and derives the stride as width * bytesPerPixel and the depth as 8 * bytesPerPixel. A constructor would also work, but I'd rather keep `RenderTarget` a plain struct with default member initialisers. Buffers with padded lines can still set the fields by hand. The update-rectangle fields keep their defaults, so the plugin goes on setting them afterwards. MovieRun's buffer still needs its `uint8_t*` cast. A test should check the helper's stride and depth for bytes-per-pixel values 2, 3 and 4.